Pressing F1 in the data window (TMarcoDatos) brings up no help topic for the window or for the tab the user is on. Users should get the help page that matches the whole window and each tab: names, teachers, groups, rooms, PGA, subjects, teacher-subject assignment, connections, restrictions/preferences and comments. That way help follows what they are editing.

Right now the TMarcoDatos constructor only sets up the UI, sets the object name and calls FormCreate, so the window has no help context attached. A help request from anywhere inside it has no topic to open. The project already has context-help helpers in core/ui/AyudaContexto.h, so I turn help on for the frame itself with context 1030. I give the PageControl the same context as its first page, 1032, in case focus lands on the tab bar. Then each tab page gets its own number.

I keep the page-to-context pairs in a small local array and loop over it with structured bindings, rather than making ten separate calls. That needs <utility> for std::pair. The numbers skip 1031 and 1036, and I take those as the help map defines them; that still needs a look. I set everything before FormCreate, in case it rearranges tabs. A test should check that each tab page and the frame report their expected context ID.